AES_EncryptBlock and AES_DecryptBlock currently dereference whatever handle and buffers they are given, so a null argument crashes the caller. They should instead do nothing when any argument is null, matching how the buffer functions already reject null arguments, and the header should document it.

Right now both block functions go straight into cipherBlock, reading hHandle->au32EncryptKeys or au32DecryptKeys and hHandle->i32Nr, and passing the input and output pointers through unchecked. A null handle faults on the field read, and null buffers fault inside the cipher. AES_EncryptBuffer and AES_DecryptBuffer are documented to return -1 for a null argument, so the single-block entry points are the odd ones out.

The block functions return void, and I don't want to change their signatures and break callers. So I'll keep void and make them a silent no-op. I'll also put an SA_ASSERT in front of the check so debug builds still flag the misuse, while release builds simply return. The header comments need to say that nothing happens for a null argument. A test should call each function with a null handle, a null input and a null output in turn, and check that nothing crashes and the output buffer stays unchanged. That test probably has to run with asserts disabled.